The MultiSync result list is built from one standard item per cell. With hundreds of thousands of pairs it is slow to fill and heavy to keep in step, so the list is getting a model of its own. Its tests still reach into standard items and have to work through model indexes instead. Sorting is also untested. A header click must order the pairs under each reference, both ways, without moving references or mixing groups. It must keep the selected rows and the current row on their pairs, and that must still hold when records are deleted.

Today `rowOf` hands the tests a `QStandardItem`. To read a cell they climb to the parent and ask it for the child at the item's row and the wanted column. To tick a row they call `setCheckState` on that child item. Once the result list is its own model, built by `setRows` from groups of a root entry and its pairs, there are no items left. `rowOf` now returns a `QModelIndex` through the model's `indexOf`, and `pairAt` asks the model too. Every place in these tests that walks items has to read through indexes instead.

The index form is simpler anyway. A cell is `rowOf(p).siblingAtColumn(c)`, and its text is `data().toString()`. In the colour-box test this drops the separate `model` pointer and the manual `index(row, column, parent)` call. A check state is read with `Qt::CheckStateRole`. Setting one should go through the view's model with `setData` and `Qt::CheckStateRole` rather than past it. That is how a click arrives, and the model's tick handler is what has to reach the record tree. I assert that `setData` returns true so that a refused edit fails loudly instead of leaving the node unchanged for an unclear reason. The standard item model include goes away and `QAbstractItemModelTester` comes in.

Two tests now need the same setup: all references against all samples, thresholds off, run to the end. I pull that into a `runAllPairs` fixture helper next to the existing many-to-one one. The deletion-after-run test shrinks to one call.

The new test is the point of the exercise. A hand-written model is easy to get wrong during sorting and row removal. I attach a `QAbstractItemModelTester` in fatal mode, so any bad index, parent or count signal aborts on the spot. I select two pairs under different references and make one of them current. Then I sort by TBP (column 4) and by object name (column 1), each descending and then ascending. After each step I rebuild the groups from `resultRows`, starting a new group at every `IsRoot` entry.

Each check after a sort has a reason. There must be three groups, in the references' original order, each holding four pairs. TBP values can tie, so that ordering is checked with non-strict comparisons. Sample keycodes are distinct, so names are checked strictly. Each row's column-1 text must equal its own pair's keycode, which catches a model that moves pointers but not display data. The selection must equal the chosen pairs in list order, and the view's current index, taken at column 0, must match `rowOf(current)`. A persistent-index slip during `layoutChanged` would show up there.

Removal is the last edge case. Deleting one sample after sorting has to take one row out of every group, leaving three children under each top-level row. The chosen pairs do not involve that sample, so selection and current row must survive unchanged. Over in the record manager tests, the tick test changes the same way: an invalid index instead of a null pointer, `siblingAtColumn(1)` for the box. The window's own `expandAll` moves to per-root `expand` for performance, which the tests do not need to pin.